The main window's keyboard shortcuts have no test coverage. The scale shortcuts (Ctrl+1 for 100%, Ctrl+0 for best fit, Ctrl+- and Ctrl++ to step down or up by 10%), Ctrl+O and Ctrl+S for the load and save dialogs, the menu accelerators such as Alt+H followed by A for About, Return to dismiss the About panel, and Ctrl+Q to quit could all break without any test failing. I want tests that press these keys on a real window holding a picture and check the visible result, so that keyboard users do not silently lose these behaviours.

The existing tests build a window with windowWithPicture and then use the scale controls, for example clicking buttons or choosing entries in the scale list. Nothing sends key sequences to the window. Shortcuts only fire when the window is active, so each new test has to call activateWindow and wait on qWaitForWindowActive before sending any keys. Without that, the keypresses probably go nowhere.

For scaling I am writing one data-driven test. Each row gives the key sequence, the starting state and the label text I expect. Ctrl+1 starts from best fit and should give "100%". The other three start from 1:1, which I reach by clicking btnOriginal. From there Ctrl+0 should give "Best Fit", Ctrl+- should give "90%" and Ctrl++ should give "110%". The picture is 3000 by 2000, which is presumably bigger than the window, so best fit and 100% really differ and the Ctrl+1 row proves something. A shortcut seems to trigger its button with a short delay, so I check labelScale with QTRY_COMPARE rather than a plain compare.

Ctrl+O and Ctrl+S open modal dialogs, and keySequence does not return until they close. So I queue a zero-delay single shot before sending the keys. It records whether OpenDialog or icnsSave is visible and then rejects the dialog. The lambda has to copy the dialog pointer, because a structured binding cannot be captured by reference in a lambda. After each dialog the offscreen platform leaves the closed dialog as the active window. I therefore reactivate the main window and wait until QApplication::activeWindow is the main window again before I move on.

For the menu letters, Alt+H should open Help1. The popup appears asynchronously, so I use QTRY_VERIFY. Pressing A on Help1 should show layoutAbout. The OK button on that panel should then hold the focus, so Return sent to QApplication::focusWidget should hide the panel. If the focus assumption is wrong, the test will tell me.

Ctrl+Q is the hardest case, because it should end the event loop. I send it from a single shot and then run QApplication::exec. I expect exec to return 0. A five-second safety timer calls exit(1) so the test fails instead of hanging if the quit never happens. The test relies on exec returning normally after quit, and that quitting does not destroy the window before the unique pointer cleans it up. That still needs a check against how Ctrl+Q is wired. It may also be worth checking whether the harness needs QTimer and the std::pair helper included.